Several bin test suites build offline rows by reaching through a specific fixture class, such as BinFixture::offlineRow, or BinViewFixture::offlineRow in one place. The helper does not depend on any fixture instance, but every call has to name some fixture class, and different test files name different ones. Test code should be able to make an offline row with one plain, fixture-independent call wherever it is needed.

Today the category tests append offline rows through BinFixture::offlineRow. Other suites do the same, and the table-cell tests use BinViewFixture::offlineRow. The helper only builds a row for a missing file from a name; it holds no fixture state. Making it a free helper in the shared test support lets every suite call offlineRow directly, whatever fixture it uses. That is cleaner than adding more static forwarders to each fixture subclass. In this file the three call sites become plain offlineRow calls, and the test logic stays the same: classification, moving into category folders, and the second-run move report that counts the skipped offline row.

The free function has to be declared where all these test files already get their fixtures. The old static members probably need removing, or at least a check that nothing else still uses them. Otherwise there would be two ways to build an offline row that could drift apart. The same series touches other tests, since BinRelink now takes the store's intake and a sync test waits for the reader to be released. That work belongs to neighbouring files, and this one needs only the renamed call. No new test is needed. The existing assertions on skipped offline rows, such as the skip count in the Chinese status text, already pin down that the free helper builds the same row.